The benchmark input still draws every row from 2009 to 2012 and knows only the old columns. The calculator now also handles 2013 onward, with columns for the fund's additional contribution, the U1 and U2 rates and the number of children, so the timings say nothing about the newer path. I want the generated rows to mix years from 2009 to 2026 with plausible values in those columns, so the benchmarks reflect a realistic payroll file. The benchmark that times only the old calculation has to keep working on the older cases in that mix.

Right now `Eingabe()` builds a million rows. The year comes from `zahl(2009, 2012)`, and the header ends at `Kinderlos`. So every row goes through `EingabenVonZeile` and the old calculation. `BM_NurBerechnen` reads each row, takes the `Fallzeile` out of `ZeileLesen`, and converts it with `EingabenVonZeile` against the standard levy table. That was fine while every row was pre-2013. Once the reader attaches `Ab2013` data to later rows and `FaelleRechnen` sends those rows to `BerechnenAb2013`, an input that stops at 2012 never touches the new branch.

I draw the year once per row from 2009 to 2026 and keep it in a variable, because the tail of the row depends on it. The header gets the four new columns: `Zusatzbeitrag`, `U1_Satz`, `U2_Satz` and `Kinder`. Rows from 2013 fill them. The additional contribution is left empty about a quarter of the time (`zahl(0, 3) == 0`) and otherwise written as "2," plus three digits. U1 is one to three followed by ",6". U2 is "0," plus a number from 100 to 800. Rows before 2013 get four empty fields, so every row has the same number of fields as the header. The new columns are simply blank for the old years, which is how a real file would look.

The children column needs care. `Ab2013Spalte` blames the `Kinder` cell when a row is childless but has children greater than zero. A random child count on childless rows would turn many rows into errors, and the benchmark would then time error reporting instead of calculation. So I draw `kinderlos` once, write it into its column, and leave `Kinder` empty when it is 1. Otherwise `Kinder` is 0 to 4. I still need to check whether 2026 lies within the last period the tables know. `NachLetzterPeriode` would refuse such rows with "Jahr", and the reader now takes years up to 9999 and leaves the refusal to the calculation. If part of 2026 is refused, that is acceptable, but I want to know it.

For `BM_NurBerechnen` the simplest fix that fits the code is to keep it on the old path. It reads the line, takes the `Fallzeile`, and keeps it only when `fall.Ab2013` is empty. `EingabenVonZeile` was written for the years the levy table covers. Feeding it later rows would give meaningless inputs, and the benchmark would no longer measure what its name says. The comment should say it now runs over the 2009–2012 cases only, which will be roughly a fifth of the rows. The CSV benchmarks need no change, because `FaelleRechnen` already routes by `Ab2013`.

The thing to verify is that the CSV runs still count almost every row as calculated rather than as errors. If the counts dropped sharply, the generated values would be tripping the reader or the refusal rules, and the timings would mislead. I also want `BM_NurBerechnen` to end up with a non-empty, stable set of cases.